The two test bindings that run a topic-model fit at a chosen instruction set, one for the variational fit and one for the bucketed Gibbs sampler, each repeat the same steps. Each builds the corpus view, runs the fit with the interpreter lock released, and packs the per-document and per-topic results into a pair of two-dimensional arrays. The shapes are worked out by hand in both places. I want that shared path written once, so the two bindings cannot drift apart on shapes or lock handling, and adding another fit method stays simple. What the bindings return must not change.

Today there is a small helper, `corpus_of`, that turns the row pointer, column index and count vectors into a `topics::Corpus`. `FitAt` calls it, fills a `topics::VbParams`, and runs `online_vb_lda` inside `bind::without_gil`. It then builds a tuple of `bind::array2(cell_topic, n_docs, K)` and `bind::array2(topic_word, K, n_words)`. `FitGibbsAt` does the same thing with `GibbsParams` and `fit_par`, and packs `theta` and `beta` with the same shapes. The only real differences are the params, the function called, and the names of the two result fields. The corpus building, the lock release, the size_t cast of `n_topics`, and the tuple of two arrays are all copied.

I want one helper that owns everything around the fit, with the fit itself passed in as a callable. The helper, `fit_on`, takes the CSR vectors, `n_words` and `n_topics`, plus a callable that gets the `Corpus` and returns a pair of vectors, per-document first and per-topic second. It builds the corpus, calls the callable under `without_gil`, unpacks the pair with a structured binding, and moves both vectors into `array2` with the shapes (n_docs, K) and (K, n_words). `corpus_of` then has no callers, so it goes away.

I could instead make each result type expose common accessors, or give both results one shared base. That would touch the library's result structs only to make two test bindings shorter. A small lambda at each call site that maps its own field names onto a `std::pair` keeps the library alone. The lambda moves out of the local result, so nothing is copied. `std::pair` needs `<utility>`, so I add that include. I keep the params setup outside the lambda and capture it by reference. Building params does not need the lock released, and those lines stay as they are.

There are a few points to watch. The corpus holds raw pointers into the vectors, and the vectors are passed to `fit_on` by const reference from the caller's by-value parameters. So they outlive the corpus and the call under `without_gil`. Before, the code captured `corpus` by reference inside the `without_gil` lambda. Now the outer lambda captures `fit` and `corpus` by reference, which is the same lifetime. `row_ptr.size() - 1` would wrap if `row_ptr` were empty. The comment says the test keeps the matrix valid, and I leave that as it is rather than add a check the bindings never had. The per-document shape still uses `corpus.n_docs`, which is computed exactly as before.

Nothing outside this file should need to change, because both bindings keep their signatures and return values. The Python tests that call them probably need no edits. I still need to confirm that `bind::without_gil` forwards a returned `std::pair` the way it forwarded the result structs. It probably returns whatever the lambda returns.

The existing tests should still pass. They should pin down that the returned shapes are (n_docs, n_topics) and (n_topics, n_words) for both the variational and Gibbs paths. They should also check that a fixed seed gives the same arrays as before. A mistake in the order of the pair would show up as a swapped per-topic and per-document result, and the shape checks would catch it.